When there are 2^30 or more quotations, the random choice cannot reach every one. The 31-bit value built from three 15-bit draws misses over a quarter of all 31-bit values, so some quotations can never be picked. Every position from 0 to n − 1 should be reachable for any count up to the largest int, as it already is for smaller collections.

For n from 2^30 on, RandomDraw joins three consecutive Next() results: high shifted by 16, middle shifted by 1, and the top bit of a third. This looks like 31 bits, but each Next() returns only bits 16–30 of the state, and the state's top bit never feeds into the later results. So the three values depend on the state modulo 2^31, which allows at most 2^31 combinations, and the packing is not one-to-one. Joined, they miss over a quarter of all 31-bit values. Adding a fourth draw or rearranging the bits would not fix that pigeonhole problem.

The state modulo 2^31 already runs through all 2^31 values before it repeats. I will give Rand15 a wide draw: the next 15-bit value with the 16 state bits below it, which together are the low 31 bits of the state. RandomDraw keeps its rejection loop with value < n, now over one wide value. The header comments describing "three values" need updating too. A test should pin down that the wide value's top part equals what Next() gives from the same seed, that the first value equals (seed * 214013 + 2531011) masked to 31 bits, and that each wide draw counts as one value in values().